Each caller that needs message boxes builds its own dialogs object. Some do it eagerly, so a run that never shows a box can still fail when the display cannot be reached. Some hand-write their own forwarding class, which is easy to get subtly wrong. I want one process-wide set of dialogs that is made only when the first box is shown. I also want a shared, tested way to forward every call to a target that can be switched later.

Right now the scripted runner keeps its own SwitchedDialogs class. It forwards the four calls to a shared_ptr target that it reassigns once the load phase is over. HostDialogs calls MakeDialogs whenever the host has no dialogs yet. ProcessDialogs is described as made on first use, but there is no shared mechanism behind that. Hand-written forwarders are fragile: the new test's comment notes one that dropped the extra button. So I will put a DialogsWrapper next to Dialogs. It holds a non-owning pointer to its target, forwards MsgBox, MsgBoxWithButton, InputBox and Choose unchanged, has SetTarget, and gives subclasses a protected target() accessor. That lets a test override a single call. A reference instead of a shared_ptr means the caller keeps the target alive. In the runner, the ConsoleDialogs lives on the stack and the real dialogs outlive the switch, so that holds.

I also add Dialogs::Default(). It returns a static object that calls MakeDialogs at the first box, guarded by std::call_once, and keeps the result until exit. Asking for the reference alone must not build anything. HostDialogs then falls back to Default() and no longer stores a new instance. The tests should check four things. The wrapper forwards every argument, including the extra button and the default text. SetTarget redirects only the calls that come after it. An override leaves the other calls forwarded. Default() returns the same object each time and runs the factory exactly once, at the first box.